The proper-crossing test between two polygons' edges, with its parallel cutoff and its end-exclusion margins, is written out by hand here, and a copy lives in another file too. It should exist once, so every caller agrees on what a crossing is and a fix lands everywhere.

Right now `edges_cross` carries its own `cross` helper and computes the crossing inline. For each edge P-Q of K against each edge U-V of M, it forms the denominator B. It skips near-parallel pairs where |B| < 1e-10. Otherwise it takes t and s and reports a crossing only when both lie strictly between 1e-9 and 0.999999999, which means a proper crossing away from the ends. `PreparedTarget::covers` elsewhere repeats the same arithmetic with the same constants, and `cross` itself is duplicated across files while Vector2 apparently now has a `cross` member.

I'm replacing the inner body with a call to the shared `geo::edges_cross_properly(P, Q, U, V)` and deleting the local `cross`. I need to confirm that this file reaches the header where that function is declared. I reuse the existing predicate instead of switching to an orientation-sign test, because that would move the tolerances. A test should pin down the boundary cases. Edges meeting at an endpoint or a T-junction must not count. Collinear overlapping edges must not count. A clear X crossing must count. The results should match what `covers` reports.